Saving a project today means handing the writer a header and a raw pointer to stations. The caller must keep the header's station count in step with that array by hand, and a mismatch writes the wrong records. Saving should take a whole project, with the station count always coming from the station table itself.

Right now ProjectFile::write takes a ProjectHeader and a const Station pointer, serializes them and hands the bytes to WholeFile::write. serialize trusts header.stationCount. It checks that the count lies between 0 and the table size, and then it reads that many stations from the pointer. Nothing ties that field to how many stations the caller actually has. parse already returns a ProjectContents whose stations member is now a table, with assign, count and data. So the natural input for saving is the same ProjectContents that reading produces.

I'll add a serialize overload that takes a ProjectContents. It copies the header, sets stationCount from project.stations.count() and delegates to the existing pointer-based serialize. That keeps every range and field check in one place. write then takes only a path and a ProjectContents. I'm keeping the header-and-pointer serialize because tests may still build odd headers with it. Callers of write probably need updating. Tests should cover a round trip in which the header's stored count disagrees with the table: the saved file must reflect the table's count.